When a client's receive queue has no room, incoming messages and echoes are refused, but the only trace is the RX_FULL flag. Nobody can tell how many were lost. I want a count of refusals since the client connected, reset on each new connect, so drops can be measured under load.

Right now, when storeReceived finds rxFree_ smaller than the message, it sets rxFull_ and returns RX_QUEUE_FULL. The flag only says that at least one message was dropped, and it stays set until someone clears it. Under heavy load, with many clients sharing one dispatch, that is not enough to tell whether one message or thousands went missing. The fix is a counter kept next to rxFull_ in the header. I make it a std::atomic<quint64> like the other state fields, so a reader on another thread can call getRxRefused without holding rxLock_. The increment happens under the lock in the refusal branch, right where the flag is set.

valoresPorDefecto runs on connect, so it has to zero the counter along with rxFull_. Clearing RX_FULL should not reset the count, because the two answer different questions. A test should fill the queue, check that the two refusals give a count of 2, and then check it reads 0 after valoresPorDefecto.